Every place in the IPC layer that turns a JSON reader fault into words keeps its own full switch over every fault kind. One file spells out the message for each fault, and another file repeats most of the same strings. Adding or rewording a fault means editing several copies, and they can drift apart quietly. I want one shared set of usual fault messages. Each caller should override only the faults it words differently, and every message users see today should read exactly as it does now.

Right now `fault_text` in this file switches over every `JsonFault` and returns a fixed string for each, falling back to "invalid JSON". That includes "nesting deeper than 128 levels" for `TooDeep`. Another reader keeps a near-copy of the same switch. It has its own wording for a few faults, and for `TooDeep` and `NumberOutOfRange` it just breaks out, with a note that they are never met. The shared strings are the same in both places, which is the duplication I want gone.

I'm moving the full table next to the reader as `json_fault_text`, declared in the reader's header, so each caller can handle its own exceptions first and defer the rest. The shared text for `TooDeep` is the neutral "nesting too deep", because the other reader sets no depth limit and shouldn't name a number. This file does enforce a limit, so it keeps its current wording by catching `TooDeep` first. I'm guarding that with a `static_assert` that `max_json_depth` is 128, so the literal can't silently disagree with the real limit. I could build the string from the constant instead, but that means allocating for a `string_view` return, and the assert is cheaper. The other reader's switch collapses to its few overrides plus a `default` that defers.

Alongside this, the reader's object and list walkers share two helpers keyed by the closing bracket. That is separate from the text work. Tests should pin down three things. This file's messages must be unchanged for every fault, with `TooDeep` in particular still naming 128. The other reader's overrides must still win. Every other fault must get the shared text.